The main window is currently tracked twice: once in the application object's m_pMainWnd and once in a separate global that the app, the frame and tests must keep in sync by hand. When they drift apart, documents can see a stale or missing main frame. The main window should have a single owner, the application object.

Right now CWinApp::SetMainWindow stores the frame in m_pMainWnd and also calls AfxSetMainWnd. The destructors of CWinApp and CFrameWnd each clear the global if it still points at them. AfxGetMainWnd just returns that global. So the app's pointer and the global are two copies of the same thing, and every place that sets or clears one has to remember the other. Tests register their fake frame directly into the global, bypassing any application.

I want AfxGetMainWnd to ask the registered application, through AfxGetAppCmdTarget, for its main window. Documents only know the window-free layer, so I can't expose CWinApp there. Instead I'll add an abstract CWinThread command target with a virtual GetMainWnd, and make CWinApp derive from it, returning m_pMainWnd. The global and AfxSetMainWnd then go away. CFrameWnd's destructor clears app->m_pMainWnd itself, and the CWinApp destructor no longer needs its special case. The test frame becomes its own CWinThread and registers itself as the app command target. Tests should pin down two things: the main window is null when no app is registered, and it resolves to the frame once the frame is set.